Importing several recipe files, or one very large JSON-LD file, is slow and uses too much memory. Each file reads the whole of every target category back from the database just to find duplicates. Each JSON-LD file is also loaded in full before it is parsed. The import should keep catching duplicates as it does now, but without repeating that work per file and without holding the whole document in memory.

Right now `Importer::importFile` builds a `FileRun` for each file, and that gives it a fresh `RecipeBatch`. The batch opens each category and runs `collection.readAll` over every stored recipe to fingerprint it. With many files going into the same category, that scan repeats per file, and the cost grows with the category size times the number of files. The batch side now takes an optional `DuplicateIndex` that it syncs against the collection's data version inside its transaction. So I give `Importer` a `duplicates_` member and pass it into every `FileRun`. I reset it at the start of `run()`, so one import never leans on state left by the previous one. The batch still keeps its own index when none is given, so other callers are untouched. The sync against the data version is probably what keeps the cache honest if something else writes between files, but that needs a look.

The JSON-LD case currently calls `file.readAll()`. The reader now has an overload that takes a `QIODevice` and streams from the device's current position. So I pass the file itself, which matters because `formatOf` may have peeked at it. HTML still reads in full for its script blocks.

Tests should cover three things. A duplicate within a second file that matches a recipe from the first file must still be refused. Two separate `run()` calls must not share stale rows. A large JSON-LD array must import the same recipes as before.